The capture tests launch the program with its own data folder, but a workbook's working copy still lands in the Documents folder of the real user's home. Tests should keep that working copy in a home inside the test's own work directory, so runs leave the developer's files alone.

In the TabwrightCapture fixture I build the child's environment from QProcessEnvironment::systemEnvironment() and override only XDG_DATA_HOME, pointing it at work.file("data"). That keeps the journals inside the test. Configuration is probably already contained: the port mapping is inherited through XDG_CONFIG_HOME, which some other part of the fixture likely sets. But the workbook working copy goes to Documents under HOME, and HOME is still the real one, so a test writes into the developer's own Documents. The fix is to also set HOME to work.file("user") in the same environment. I'd rather redirect HOME than add a test-only setting for the Documents path, because the program presumably finds Documents from HOME on its own, and this keeps it running as it would for a user.

Some things still need checking. If Documents is resolved through XDG_DOCUMENTS_DIR or a user-dirs file instead of HOME, this alone will not contain it. The program may also expect Documents to exist already, and nothing here creates it. It also needs a look whether anything else reads HOME and now sees an empty directory. A test should open a workbook and check that its working copy appears under user/Documents in the work directory.